When CopyBitmapThroughMask copies through a partly selected mask into 8-bit bitmaps, it blends every pixel value by strength. That is wrong for palette-index and qk1g data, where blending gives meaningless values. Each format should be copied in a way that makes sense for it.

Today CopyBitmapThroughMask replaces pixels outright for 1-bit bitmaps and blends by selection strength for every 8-bit bitmap. Blending is fine for levels and colour channels. An 8-bit palette index, though, is a lookup key, so a weighted average of two indices picks an unrelated colour. A qk1g bit cannot hold an in-between value either. The bug comes from treating "8-bit" as one case when the content differs.

I'll keep blending for levels and channels. A palette index is replaced only where selection is half or more, so the result still follows the mask's midpoint. A qk1g bit is copied wherever selection is above zero. The implementation has to branch on the pixel format and not only on bit depth. The header comment should spell out all three behaviours. Tests should pin down the boundary at exactly half strength for indices, the smallest nonzero strength for qk1g, and unchanged results for level blending. The alpha and sourceHoldsBox handling probably stays as it is, but it needs a look.